The headless `billprint convert` subcommand works only if the convert header happens to be found when the program is built. If it is missing, the command is silently compiled out and users get "unknown command: convert". Convert should always be part of the build, and a missing header should fail loudly.

At present the entry file includes app/convert_command.h only when `__has_include` finds it. In that case it defines BILLPRINT_HAS_CONVERT, and runHeadless dispatches "convert" to runConvertCommand under an `#ifdef`. When the header is absent, everything still builds, and a `convert` request falls through to the error "billprint: unknown command: " with exit code 2. That is a hidden failure mode. A build or packaging mistake turns into a runtime error that looks like bad user input, when it should break the build.

I'm making the include unconditional and removing the macro and its guard, so the "convert" branch is always compiled in. I won't keep an optional path with a warning, because convert is meant to ship. The unknown-command message and the exit code of 2 stay the same for other subcommands. Elsewhere, the build setup probably needs to compile and link the convert source every time; I should check that. A test should confirm that `convert` reaches runConvertCommand and that an unknown subcommand still returns 2.